The ZX81 screen window lets the zoom go up to 4× even when the window would then be bigger than the screen. On a small or low-resolution display the window grows past the edges, and the status line gives no hint why. The largest zoom should be one that fits the available area of the screen the window is on, and the status line should say when the zoom has stopped for that reason. The window should stay on screen when its size changes.

The screen window's picture saving should also fit in with the editor's start folder. When there is no pictures folder, the save dialog should open in the start folder, and a saved picture should be noted there. Files dropped on the screen window should open as they do in the editor. The window's menu keys should behave as they do in the editor.

Right now Set_Zoom passes the requested zoom straight to view_->Set_Zoom, activates the layout, and enables zoom_in_ while the zoom is below ScreenView::kMaxZoom. Nothing compares the result with the screen, so at 4× on a small display the window can be larger than the available area. The fix is to measure which zoom fits and cap the zoom there. ScreenView needs a Size_At(zoom) for that, so sizeHint and Device_Scale become functions of an explicit zoom. That lets me ask what size the picture would be at each zoom without actually changing it.

Largest_Fitting_Zoom takes Available_Area(*this) and the difference between frameGeometry() and view_->size(). That difference covers the status lines and the window manager's frame. It then tries zooms from kMaxZoom downward and returns the first one where the picture size plus that difference fits. If none fits, it returns kMinZoom.

The difference is only right once the layout has settled, so Set_Zoom activates the layout before measuring as well as after. I record zoom_limit_ only when the limit is below kMaxZoom; otherwise it is 0. That way Show_Status can add "Zoom N×: N+1× would not fit on the screen" only when the zoom is actually sitting at the cap. Zoom-in is enabled against the largest fitting zoom, not kMaxZoom.

Set_Zoom now always ends with Show_Status, so the constructor's separate call goes. Because the constructor already calls Set_Zoom(view_->Zoom()), the status is still shown at startup.

Available_Area and the reworked Keep_On_Screen come from the screen-fit code. Set_Zoom calls Keep_On_Screen only when the window is visible, and then it only moves the window. The screen can differ between construction and showing, so showEvent calls Set_Zoom with the current zoom instead of only Show_Status. That measures the limit again on the screen the window actually appears on, and it still refreshes the status for map changes made while the window was hidden.

Before the window is shown, frameGeometry has no decorations yet, so the first measurement is probably slightly optimistic. The later measurement in showEvent corrects it. If even 1× does not fit, the zoom stays at 1× and zoom_limit_ is 1, so the status explains why zoom-in is disabled.

For saving, I store has_pictures_folder_ at construction. When the user has not saved yet, there is no pictures folder, and a start folder has been set, Save_Picture points InitDir at start_folder_->Path(). After the first save, the folder of the last picture wins, so saved_once_ is set. On success the path is reported through Note_File(To_Path(chosen)). The start folder is optional and set from outside through Set_Start_Folder. The editor wires it in through ScreenLink's windowMade signal, which also adds drop handling there. In this file I also call Add_Menu_Keys on the view and Show_All_Keys on each action.

Tests should pin down several things. With a fake small available area, Set_Zoom(4) should land on the largest zoom that fits, zoom-in should be disabled there, and the status text should name the limit. On a large area there should be no limit message and zoom-in should remain enabled below 4. The save dialog should open in the start folder only when there is no pictures folder and nothing has been saved yet.